The imaging and conversion runs poll the helper's status files with two nearly identical copies of the same logic. Only the busy flag and the progress offset differ. Fixes to one copy drift from the other, so I want a single shared poll that both timers use and that behaves the same for both.

Today Timer1Timer and Timer3Timer each do the same tick. If their busy flag (PollerBusy or ConversionPollBusy) is set they return. Otherwise they set it with a local TBusy guard, then check working.dat, HelperDied and check.dat. If ReadProgress succeeds they clamp the progress into the gauge. When the run has ended they set HelperPid to -1 and treat error.dat as failure. The conversion copy adds 1 to the progress and clamps in 64-bit; the imaging copy clamps plain int. I will move this into one member that takes the busy flag by reference and a progress base, and returns whether the tick is waiting, running, failed or ended. Each caller keeps its own end-of-run handling. The guard becomes a class-level holder so both callers can use it.

The flag is no longer held for the whole tick. It is held while reading progress, since a share-error message may open there, and again around the end-of-run messages. Between those points the code shows no messages, so this should not change what the user sees. Timer1 now takes the 64-bit path with base 0, which gives the same result as before. Timer1 still resets its interval first. Tests should check these cases:
- a busy flag returns Waiting and changes nothing;
- the base shifts the gauge and the value stays clamped;
- a dead helper and error.dat both give Failed;
- HelperPid is reset on both end outcomes.